A fresh client connection is meant to get a first-read grace period before it can be chosen for eviction. Today that period is counted from when the connection was accepted. A connection its listener held back at the connection cap may have been accepted long before it joins the waiter lists, and then it arrives with its grace already used up. It can be picked before its first read has even had a chance to start. The grace should run from when the connection joins, since that is when its first read can begin. The timing should also be testable without real waiting.

Right now a fresh waiter is spared inside Insert whenever waiter.Fresh is set, and its grace is measured from waiter.Accepted. Age unspares from the front of the loop's spared list while now - Accepted >= Grace. The choosing code treats a fresh waiter at the front of its address's list as eligible if it is not spared or if bounds.Now - Accepted >= Grace. Otherwise it sets retryAt to Accepted + Grace. Its own comment admits the problem: a waiter its listener held before it joined had its grace "run there". That connection joins already past its grace, even though its first read only begins once it joins.

The fix is to count the grace from the join. I give ClientWaiter a SparedUntil time and set it to now + Grace when the waiter is spared. Age then unspares while OldestSpared->SparedUntil <= now. The pick compares fresh->SparedUntil with bounds.Now and uses SparedUntil for retryAt. I considered setting Accepted to the join time instead, but Accepted has another job: the pick filters on Accepted <= bounds.AcceptedBy, so it has to keep the real accept time. A separate end time keeps the two meanings apart.

Spare now needs the current time, and Insert has none. So I stop sparing from Insert and call Spare(waiter, now) from Join right after the insert, when fresh is set. I need to check every other caller of Insert. If anything else can insert a waiter whose Fresh is true, it used to get spared implicitly and will stop being spared. Rejoin in particular needs a look, although it probably only reinserts into the Waiting list.

There is also an ordering benefit. The spared list is kept in the order waiters were spared, and Age stops at the first one still inside its grace. With grace keyed to Accepted, a waiter held by its listener could be spared after a younger one. An expired waiter could then sit behind an unexpired one, and Age would miss it. With SparedUntil taken from the same clock at sparing time, the list is ordered by end time, so Age's early stop is sound. One caveat is that Join reads now before taking the loop's mutex. Two joins on one loop could therefore land a hair out of order, which delays an unspare very slightly at worst. In the pick I keep the explicit SparedUntil <= bounds.Now check, even though after Age it should never be true at the front, and I correct the comment to say that a spared front is within its grace.

To test this without sleeping, the lists need an injectable clock. I add a Clock function-pointer type and a constructor parameter that defaults to WaitClock::now, and store it as Now. Join, Rejoin and Pick then read Now() instead of the steady clock. A plain function pointer is enough here: a test can point it at a function that returns a static time it advances by hand. The header comments on Spared and the new field should say that the grace runs from joining.

A test should build ClientWaiters with a fake clock. It should accept a waiter, move the clock well past Grace, then join it fresh. Pick must skip that waiter and set retryAt to exactly the join time plus Grace. After the clock passes that time, the waiter becomes eligible. A second test should spare two waiters in turn, the first accepted earlier but joined later, and check that Age unspares them in the order they joined. A waiter that has not joined must still never be picked.